The "cannot read file '<path>': more than 2147483647 bytes" error is built in two places: once when reading included files and once by a private helper in the whole-file reader. The wording could drift apart. Both paths should raise the same message from a single shared definition.

Today the included-file reader, read_included_file, counts bytes as it calls getc. Once the count passes kLargestFileRead, it closes the file and builds the message inline with raise_error. The other reader, read_to_end, uses a file-local raise_too_large that builds the exact same string. It calls it when the expected size is over the limit and when the buffer is full past the limit. That gives two copies of one message, and a change to one would silently break the other.

I'll declare one [[noreturn]] raise_file_too_large(path) in this header, next to kLargestFileRead and raise_run_budget_spent. That fits because both readers already use the constant from here. I'll define it beside raise_run_budget_spent and point both readers at it, then delete the local helper. This header now needs <string> for the parameter. The message text must not change, so a test should feed each reader more than kLargestFileRead bytes and check the exact text.